A training session keeps no record of the keystrokes a drill judges. Without one there is no keystrokes-per-hour speed figure for data-entry students and no view of which keypad keys they get wrong. Each session should count right and wrong keystrokes per keypad key, starting from zero on Start. Drills also need access to the "play music" checkbox.

SessionFrame already owns the session clock and hands it to drills through sessionClock(). Nothing like that exists for keystroke counts. I will give the frame a KeystrokeTally member and expose it the same way, through keystrokes(), so any drill can record each judged keystroke with its verdict. The tally has to belong to the frame, not to each drill, because the frame's lifecycle decides when a session begins. startCommand() is where fresh counts begin, so I clear the tally there, just before startSession(). That way a second Start never adds to the first session's figures. Clearing on finish instead would wipe the counts before anyone could read them.

I'm also adding a musicBox() accessor for ChkPlayYY next to musicList(), which probably some drill needs. Drills still have to call count() or countTyped() when they judge input, and the speed figure still needs wiring up. Those call sites need a look. A test should check that a second Start resets keystrokes() to zero, and that off-pad keys still add to the totals.